Saving a table transformation while its name field still has the keyboard focus makes the window warn "Table Name exists..", as if the table just saved were a different one with the same name. This happens for new and edited tables. The warning is wrong and confusing, and saving should give no such warning.

ClosePages clears the editing state and empties the table grid and chart inside a scoped LoadingGuard. After that scope ends, it goes on to hide the delete buttons, clear the test result and leave the page. Hiding the page takes focus away from LE_tableName if the field still has it. That fires LE_tableNameEditingFinished. Its only guards are an empty name and the current notebook page being 2, so it runs CheckTableName against the names already stored. By then the table has just been saved under that name, so the check finds it and warns.

I'll let the guard cover the rest of ClosePages by taking away its inner scope. Then I'll have the editing-finished handler return early while Loading is non-zero. That is better than checking whether the name belongs to the open table, because OpenId is already cleared at that point. A test should save a new table and then an edited one with the name field focused and modified. It should check that the page returns to 0, that "Table saved.." appears and that "Table Name exists.." does not.